A few paper-layout tests do not test what their comments claim. The "tilted A4 sheet" is not a rigid placement of an A4 sheet: its two in-plane directions are not at right angles, so the surface is sheared rather than simply turned. The winding tests also reverse the very first face, which is where the unfolding starts, so the mixed sheet is not a fair match for the plain one. The tests should build exactly the shapes they describe, so that they can be trusted as the flattening code changes.

The tilted sheet maps grid (x, y) through a linear map whose x column is (0.48, 0.64, 0.6) and whose y column is (-0.6, 0.8, 0). Both columns have unit length, but their dot product is -0.288 + 0.512 = 0.224, not zero. So the grid is sheared and is not an isometric copy of a 210 by 297 rectangle. With a y column of (-0.8, 0.6, 0), the dot product becomes -0.384 + 0.384 = 0 and the length stays 1. The map is then a true rotation plus an offset, and "reads as A4, on its smallest rectangle" is a fair claim. The flattening is moving to a cotangent-Laplacian solve, and HalfCot no longer clamps obtuse weights, so a sheared input is a poor basis for asserting exact paper size.

ReverseFaces always starts at face 0, so every reversal pattern flips the face where unfolding begins. I give it a `first` offset as well as a stride, both as size_t. The hinge then reverses from face 1 every 2, and the cylinder from face 3 every 7, which leaves face 0 as it was. I note that at the cylinder call. The tests then check that faces of either winding join, not that a flipped starting face happens to come out the same as the plain sheet. I could instead flip the plain model's start face to match, but keeping the start face fixed is simpler and states the intent directly.

The assertions stay as they are: one piece for the hinge, the mixed cylinder laid out like the plain one, and the tilted sheet recognised as A4. I should check any other callers of ReverseFaces in the project for the new signature.